The RIFF recovery tests and a sibling test file each carry their own copy of the byte-concatenation and little-endian writing helpers, so the copies can drift apart. Fold these into the shared test support that both files already use. Also make the multi-gigabyte OpenDML AVI test report how many bytes it read and how much its peak memory grew, so the margins are visible over time and not only pass or fail.

Right now this test file defines its own Cat, which appends an initializer list of byte vectors end to end, and its own PutLe32 loop. The other RIFF-related test file has an identical Cat and a PutLe64 that is the same loop at width 8. Both already pull Sectors, PeakResidentKiB and ReadFileBytes from the test namespace, so the shared header is the natural home. I am adding a Cat and a width-parameterised PutLe there, and bringing Cat in through a using-declaration next to Sectors. I keep PutLe32 and PutLe64 as one-line wrappers so the many call sites stay unchanged and readable. Le64 stays local, since only one file reads values back. Before deleting the local copies I should check that nothing else in the project defines a conflicting Cat in these namespaces.

For the OpenDML claim test, the assertions hold bytes read to at most 16 × 64 KiB and peak resident growth under 16 MiB. When the test passes, nobody sees how close the values came to those bounds. Calling RecordProperty with counting.bytes and the peak growth puts them in the test output without changing what passes.